The sources do not follow one formatting style. Function bodies open their brace on a line of its own, while some short functions such as the store accessors sit entirely on one line. Running the project's formatter over a file therefore produces a pile of unrelated whitespace edits, which buries real changes in review. I want every source file brought into line with the style the formatter now enforces, so that running it again changes nothing. The code's behaviour must stay exactly as it is; only the layout may change.

Right now every multi-line free function and member definition in this file puts its opening brace on the line after the signature. That covers `instance`, `parseTagged`, `Tagged::str`, `operator==`, `setStoreValue`, `storeValueText` and `storeNames`. A few short ones are squeezed onto a single line: `Tagged::textValue`, `store` and `resetStore`. The same pattern runs through the number-text helpers (`trimZeros`, `roundTo`, `isDigit`, `toInt`, `toFloat`) and the error constructors. The formatter's rules now want the brace attached to the signature, and they allow a body on one line only when it is empty. So nearly every definition in the project is out of step with what the tool produces.

I am not going to fix these by hand. I will let the formatter rewrite the files. A hand edit would drift again on the next change. A mechanical pass means one more run is a no-op, and future changes show only what they actually do. This is why I want to do it in one sweep that touches nothing semantic, kept apart from any real change.

The part that needs care is the X-macro blocks. In `setStoreValue`, `storeValueText` and `storeNames`, the calls to `QUARN_STORE_v`, `QUARN_STORE_i`, `QUARN_STORE_b`, `QUARN_STORE_s` and (in `storeNames`) `QUARN_STORE_a` have no trailing semicolon. The formatter cannot tell they are statement-like, so it reads them as one expression and joins them onto shared lines. It then indents whatever follows as a continuation, so `return false;`, `return std::nullopt;` and the `names << ...` chain end up pushed rightward. In `storeNames` it even splits `names` from its `<<` operators. None of this changes meaning. Each macro expands to a run of `if` statements, or to `names << ...;` pieces, and whitespace and line breaks do not matter to the preprocessor or the compiler. It does read badly, though. Teaching the formatter to treat these names as statement macros is a separate question and still needs a look.

Inside the `QUARN_SET_BOOL` macro, the long condition gets rewrapped so that the `||` breaks before `valueText.compare(...)`. The line-continuation backslashes have to stay aligned in the same column. I need to confirm that every continued line still ends in a backslash, because a dropped one would cut the macro short and break the build in a confusing way. The comment lines above `parseTagged` and the `#define`/`#undef` pairs stay as they are.

Beyond this file, the same pass reshapes other sources. In the error constructors, the ternary inside `ConversionError`'s message is rewrapped and the empty bodies collapse to `{}`. In `toInt`, the `ok` initializer gets rewrapped across lines. The new test file for the number-text code should be written in the target style from the start, so it does not need a follow-up pass. All of these must keep their meaning exactly.

For testing, there is no new behaviour to pin down, so the existing suite should pass unchanged. Still, the macro-heavy functions are where a slip would hurt, and a cheap check covers them. `setStoreValue` should return false for an unknown name. It should accept "1" and a case-insensitive "true" for a boolean field. `storeNames` should list the X-macro names followed by "aLibColumns" and "WindowSizes" in that order. Beyond that, the real guard is running the formatter again and seeing no changes.